Each part of the program works out a file's extension on its own. The command-line check for whether the target is a map looks at the last dot anywhere in the path, while the structure reader ignores dots in folder names. A structure list with files that do not open stops at a separate early check. Other unusable files are reported later. Extensions should be read the same way everywhere. Every unusable listed file, whatever the reason, should be named together in one report.

Right now this file has its own `structure_extension`. It finds the last slash or backslash and returns the text from the last dot only if that dot comes after the slash, otherwise an empty string. `readPDB`, `readPDB_pdb` and `pqr_name` in another file use it. The option parser instead uses `extensionOf`, a plain `rfind('.')`, so a dot in a folder name is read as part of the extension. I want one shared `fileExtension`, included through filename.h, with the folder-aware rule, and every caller switched to it. That means deleting the local helper here rather than exporting it.

The shared function has to keep this file's edge cases. With no dot in the last path part it must return an empty string, because `readPDB` treats an empty extension as PDB and `readPDB_pdb` treats it as pqr. For "x/.mrc" it must still return ".mrc". I'll check both. The option tests should pin "run.v2/other.mrc" as a map and "run.v2/model" as a structure.

Separately, the parser's early open check for listed files goes away. A missing file then fails inside `read_structure_file` with its "Can't open" message. `checkStructures` then names every unusable file in one closing list. A test should pin that list with a missing file, a map, an empty file and a waters-only file.